When a ground layer table has a layer name with an inch mark and no surrounding quotes, such as Schotter 2" gebrochen, the import goes wrong. Every ";" after the mark is treated as part of the name, so the row's values are lost. The inch mark should count as a plain character of the name. The separators after it must still split fields.

ReadGroundLayerTable normalises the file before reading it. It flips a `quoted` flag on every `"` and drops the quote, and only a newline resets that flag. Inside quotes a ";" is kept; outside it becomes a TAB. So a lone inch mark in the middle of an unquoted name turns `quoted` on for the rest of the line. The ";" separators that follow are not turned into TABs, and the row falls apart. The fix is to let a quote open quoted text only at the start of a field. That means right after the line start, a ";" outside quotes, a TAB (tables saved from a spreadsheet use TABs) or a CR/LF. Inside quoted text, a doubled quote should stay inside rather than close the field. Both quote marks are still dropped. Blanks are still skipped, so spaces before a quote do not stop it opening. A quote in the middle of an unquoted field is simply dropped, and so is the inch mark.

The test imports a two-layer table where layer 1 is Schotter 2" gebrochen, with no quotes around the name. It expects no messages, `swqebinput` set, and the same averaged conductivities as the quoted case: 1.8 in the upper cell and 3.0 below. That shows the fields after the inch mark still parse. I probably need to check that other readers of this table don't rely on the old toggling.